The folder-list workflow keeps its state inside itself, so nothing outside it, such as tests or other parts of the program window, can inspect that state without going through the workflow. The program window should own the workflow state and expose it read-only.

Right now ProgramWindow constructs workflow_ from only the controls taken from window_ (via workflowControlsOf) and a WorkflowHost that bundles the desktop, lists, writer, folders, mounts, recentLists_, rememberedValues_ and clock. Whatever state the workflow tracks stays private to FolderListWorkflow. I want the window to hold a WorkflowState member, hand it to the workflow as the first constructor argument, and offer a const state() accessor. That way observers, tests included, can read the state directly instead of going through the workflow's own interface.

Member order matters. The state has to be declared before workflow_ so that it is constructed first when the workflow receives the reference. FolderListWorkflow's constructor also has to change so it accepts and stores that reference, and any other place that builds a workflow will need updating. A test should build the window, drive the workflow, and check that state() shows the change.